The passwd command keeps the new password, the line read from --new-password-file and both typed entries in plain strings that stay in memory after use. It also talks to the access point's manager directly and sets the password in its own way, apart from the shared operations the other commands are moving to. I want passwd to clear every copy of the secret once it is done with it, and to change the password through the shared operation. The "may have been taken all the same" warning should appear only when the write itself went unconfirmed, and every other failure should be reported the way the other commands report theirs.

Today Execute does everything in one body. If a file is given, it reads the first line, registers it as a secret with the front end and converts it to Latin-1 through Latin1Input. It then copies the result into strNewPassword and checks it against itself. Next it opens the access point for writing, with a callback that fails the run itself using accessPoint.FirmwareSentence when SupportsPassword is false. Only after that does it prompt twice, convert both entries, compare them and call accessPoint.Manager().SetPassword. Any false return from SetPassword becomes the hedged "it may have taken it all the same" message. Whether it says "did not answer" or "did not confirm" depends on GetLastError being SNMP_RESULT_TIMEOUT.

This has two problems. None of the strings holding the password are ever wiped: strLine, entry, confirm, the Latin-1 copies and strNewPassword all just go out of scope. The write path also bypasses the operations layer, so passwd classifies errors with ExitStatusOfSnmpError while the other commands are moving to a shared outcome type. It also treats a plain refusal the same as a lost answer.

I'll pull the file branch and the prompt branch into two const helpers that each fill strNewPassword and return an exit status. Each helper wipes its own temporaries with a CSecretWiper from common/SecretMemory.h. The file helper wipes strLine. The prompt helper wipes entry, confirm and the Latin-1 entry. The Latin-1 results are moved rather than copied into strNewPassword, which Execute wipes, so no stray copy is left. I'll keep the order the comment describes: the file is read before anything is sent, and the prompt comes after the access point's own prompt. So the prompt helper runs only when Open returned EXIT_DONE and no file was given.

The Open callback changes shape. It returns an optional sentence fragment, "have a password of its own", instead of calling context.Fail. That suggests Open now builds the firmware sentence itself, which I should confirm against the access point code. The write becomes ChangePassword(accessPoint.Session(), strNewPassword, strNewPassword), returning a COutcome. The hedged message now applies only when outcome.IsUnconfirmed(EStep::WritePassword) is true. I'll use ExitStatusOf(outcome) for the status and outcome.IsNoAnswer() to choose between "did not answer" and "did not confirm". Any other failure goes to accessPoint.Fail(outcome), which gives passwd the same wording as the other commands. I'm not keeping the direct Manager call, because it would leave passwd as the only command classifying SNMP errors by hand.

Edge cases: if the first prompt returns nothing, the second is never asked and the message stays "No new password was typed." Entry and confirm are wiped only once both exist, because the early return happens before the wipers are built. In the prompt path, the Latin-1 entry is still not registered as a secret, only the Latin-1 confirm is, just as before. That is acceptable because after the check passes the two are equal. A Latin-1 conversion failure on either entry returns its own status, and the wipers still run.

Tests should pin down several things. A missing or unreadable file fails with EXIT_USAGE before any access point traffic. A mismatch or failed check fails with NewPasswordSentence after Open. Firmware without password support gets the firmware sentence. An unconfirmed write gives the hedged message in both its no-answer and no-confirm forms. A clean refusal goes through the normal failure path, and JSON output still reports password_changed. Settings.h needs including in the source file, and the helper declarations need adding to the header.